The VQF export takes extra header information from a "header_info" directory in the current working directory. Nothing checks what happens when that directory has an odd shape: entries that are directories instead of files, very large files, arbitrary bytes, numbers that do not parse, or "header_info" being a plain file. Any of these could abort the export or leave a malformed header that players cannot read. Whatever the directory holds, the export should finish, and the header should stay a well-formed sequence of chunk records that starts with COMM and is followed by DATA.

The VQF exporter builds its header from chunks. COMM always comes first. After it come optional chunks filled from files under "header_info" in the current directory. One table of ids covers ordinary text fields such as NAME-like tags, ALBM, NOTE, YEAR and ENCD. A second table lives under "header_info\SCND" and is written into a SCND chunk at the end. I still need to check how the plugin reads each entry. In particular I want to know whether it assumes each entry is a regular file of small size, whether it parses YEAR and ENCD as numbers without checking, and what it does when "header_info" exists but is not a directory. Any of these assumptions could break the export or produce a root length that does not match the records under it.

The stated requirement is that any shape is tolerated, so I want a test that builds the worst realistic shapes at once. I don't want to compare exact output bytes, because the contents of individual chunks are the plugin's business and could legitimately change. Instead I check the structure. The file begins with "TWIN97012000". A big-endian length at offset 12 defines the end of the header at 16 plus that length. From offset 16, records of a 4-byte id plus a 4-byte big-endian size must tile that range exactly. The next four bytes must be "DATA". A small HeaderIds helper walks this and returns the ids in order. It fails softly with EXPECT so that a single broken header still reports what it found. It also guards against reading past the buffer when the file is shorter than 20 bytes, and before reading DATA when the declared end runs off the file.

For the fixture I switch the current directory into a fresh work directory and create "header_info" there. Every id from the first table gets a file holding all 256 byte values, so embedded NULs and high bytes go through whatever string handling the plugin uses. YEAR gets a long run of nines followed by " x", which overflows and does not fully parse. ENCD gets "-1", a newline, a NUL and "5". TRAC is made a directory where a file is expected. NOTE is then overwritten with 1 MiB of 'n', so the test can assert the file is at least that large, which proves a big raw file ends up in the header rather than being silently truncated. In SCND, each of NAME, AUTH, COMT, "(c) " and ALBM is an empty file, and LYRC is a directory.

The assertions are that the export reports complete, the ids start with COMM and end with SCND, and the header tiles exactly. I deliberately do not pin which middle chunks appear. Skipping a directory entry, or dropping an unparsable number, is an acceptable outcome. Writing a broken record is not.

The second case covers "header_info" as a plain file. I use another work directory, presumably resolved to an absolute path by WorkFile, and write the 256-byte blob under that name. The expectation is that the header holds COMM alone. That is the strongest check that a non-directory is treated as "no extra info" rather than an error.

Since the test changes the process-wide current directory, I save it first with GetCurrentDirectoryA and restore it at the end, so later tests see the directory they expect. The plugin side may need fixes wherever these shapes currently crash or miscount lengths. Running this test will tell me which ones.